Today the decision on a lag check (which limits a check reaches, which of them count, and the glitch, steady-connection and quorum rules) is tangled into the bot class and reads its live state directly. That makes the rules hard to test on their own. The decision should work as a self-contained step that takes plain inputs, with unchanged outcomes and arena messages.

At present `judgeLagReport` walks `kLimitChecks` and `kNegativeLossChecks` itself, comparing figures against member limits and the `kLowestPlausibleLoss` floor. It then calls `judgeGlitch` and `judgeFairly`, which mutate a `Judgement` and read bot state such as the watch's stability estimate, the requester and the players in ships. The rules therefore cannot be exercised without a whole bot. I want one pure judgement that takes the figures, the limits in force, an optional history of the player's checks and the circumstances, and returns a verdict. The bot only gathers those inputs.

In the header, that means dropping `judgeFairly` and `judgeGlitch` and adding three small helpers in their place. One finds the judged player for a request and target (nullptr when none is listed). One tells whether a name belongs to staff. One says a manual check's arena line for a glitch or a steady connection, since the pure function must not talk.

Edge cases:
- The steady rule needs the watch. With the watch off, jitter goes in as 0 and no history is fetched.
- The quorum count and the staff lookup only happen when `minPlayers` is above 0, and an automatic check is never asked by staff.

Tests of the new judgement should pin down:
- the allowance bit, the glitch above ignoreabove, steady forgiveness below the ceiling and the no-quorum verdict;
- negative loss below -2;
- that `entry.limits` still records reached, not counted, limits.